A launcher holding the publisher's key accepts any release.sig that the key signed, whatever signing time it carries. A release signed far ahead of this computer's clock, such as one dated 2100, would be remembered as accepted and would then hold every later release out. A signed tree also never goes stale: a stuck patch server can keep serving an old one indefinitely. Each signed record's times should be judged against this clock, with a configurable allowance. A release should be vouched for by a signed statement that expires. When the patch server's tree has expired, the standby server should be tried. Installs that already remembered a future time must not be locked out.

In these session tests, `SignRelease` signs what is published, serves it as release.sig and stops there. `SignedSession` hands the session a `signing::PublisherKey`. The accepted signing time sits in release.time as plain text, so the tests read that file directly and delete it between cases. The engine is moving to a trust anchor (`TrustAnchor::ReleaseKey`, and `FromTexts` for the malformed-key case) and to a freshness record served beside release.sig. It also now remembers accepted times per key in release.trust. The tests have to follow that model, and they must pin down the new rules on record times.

I want `SignRelease` to keep every existing test passing without each one caring about freshness. So it will also serve a freshness record signed now, valid for 30 days, over the digest of the exact manifest text it served. I keep that text in `manifestText_` so a case can re-sign a record against it. A small `Refresh` serves an arbitrary record under `signing::kFreshnessName`. For the remembered time I will parse release.trust with `ParseTrustState` and read `accepted.Of(public_).release`, returning "" when nothing is remembered and "unreadable" when parsing fails. That is better than comparing raw file text, because the file format is no longer a bare number. `Forget` removes both release.trust and the legacy release.time, so no case leaks state into the next.

The clock test uses a table: release.sig signed an hour ago; ahead but inside a day's allowance; in 2100; a freshness record signed two days ahead; 600 s ahead against a 60 s allowance; expired but still inside the allowance; expired outright; and expired 600 s ago against a 60 s allowance. The future cases should fail with `kErrorReleaseFromFuture` and the expired ones with `kErrorReleaseExpired`. Each refused case must report exactly one error, and each installed case none. Any refused case must leave no accepted time behind, because remembering 2100 would block everything afterwards.

A second table checks that a freshness record only counts for its own release. The cases are a record over a different digest, one signed by another key, and a header with no body. Each should fail as `kErrorReleaseNotSigned`, and none of the payload should be fetched: `/new.dat` is never requested.

The standby case serves an expired record on the main server and runs a second `TestHttpServer` holding the same files. The test checks that the standby's record is requested once, that a fresh standby installs, and that an expired standby fails with `kErrorReleaseExpired` and installs nothing. Then comes the legacy migration. An older launcher may have written release.time set to 2100; that time should count as no later than the file's modification time, which I backdate with `last_write_time`. A genuine time keeps refusing older releases with `kErrorReleaseOutdated`. After the session, release.time should be gone; when the release is refused, its time is carried into release.trust as the smaller of the remembered value and the write time, and when it is installed, release.trust holds the new signing time. I read the write time back through `platform::LastWriteTime` divided by 1000, since a second may tick over between setting it and the check.

Beyond this file, the region list fetch tests probably need the same freshness handling and a patchone2.trust reader. The publisher side needs signing-time validation and to produce the freshness record. The update command gains root-key and clock-skew options, and its exit-code text needs updating. The engine errors and the trust-state parser still need a look to confirm the names match what these tests expect.